Following an agent works only from the running window, either through View > Follow agent... or with a middle click. I want a command-line option so the program can start up already following a chosen agent of the opened world. A bad index should stop the program with an error, not fail quietly.

Right now main builds the parser with the landscape and cell-size options plus an optional FILE. It opens that file through form.OpenWorldFile, writes any error to stderr, and then shows the form. The form can already follow an agent, because TForm1::FollowAgent(int) returns an empty string on success and otherwise returns the message it showed. So at startup I only need to parse an index and pass it along. The option takes a value N, like cellSizeOption does. I handle it after the world file is opened, because OpenWorldFile calls WorldReplaced, which probably resets the follower. If I handled it before opening, the follow would be lost.

If toInt fails, I build my own message naming the text that was given. If FollowAgent rejects the index, I use its message. In both cases I print with a "--follow:" prefix and return 2 before the window is shown. A failed file open only prints a warning, but a failed follow stops the program, since the user explicitly asked to follow that agent. Tests should cover three things: a valid index sets Follower(), a non-numeric value exits with 2, and an out-of-range index exits with 2.